The layout, painting and error tests in this suite have piled up checks that repeat one another: the same wrapping, alignment, pointer and golden-painting facts are asserted several times over, and a few whole tests exist only to probe narrow corners through their own fake surfaces. The suite is harder to read and maintain than it should be. I want it trimmed to one clear check per behaviour, in step with the similar pruning going on in the neighbouring test files. The point is a suite a reader can follow. No engine behaviour should change.

Today the Layout fixture checks line breaking twice. LinesBreakBetweenTokens pins the 200-character word case and then repeats the forty "abcd " words under {J:0}, with positions for words 17, 18, 36 and 39. Alignment also spells out "{J:0}ab cd" and the first word of the justified run at "6,0 abcd ". The justified run of nineteen words in Alignment already shows eighteen words on the first line and where the last one ends, at "546,0 abcd". The left-aligned forty-word case says the same thing about where lines break. The "{J:0}ab cd" pair and placed[0] only restate the left margin at 6, which the 200-character word case and other lines already show. I will drop those assertions and keep the ones that carry the free-space and gap arithmetic.

The pruning goes further than plain duplicates. RoomOfSymbolsIsThatOfTheSymbolFont builds a TallSymbolSurface just to make Symbol twice as tall, with 5/8 of its height above the baseline. StandardPen builds a PrinterAt subclass to sweep twips-per-pixel against scale modes. Each one drags its own fake-surface subclass into the file for a single corner. I am removing both tests together with their helper classes, so nothing is left holding a dangling override. I have not confirmed that the Symbol line-height rule or the printer pen width of 21 twips is asserted anywhere else. That still needs a check before I settle on this. If neither is covered, I will note the gap rather than pretend it is closed.

In BottomCheckContinuationAndPointer, the two-line "ab cd\r\nef gh" probe with pointer 8 repeats what the ten-line case already shows: measuring to the end leaves the pointer at the start of the last line. The wrapped-paragraph case right after it covers the wrapped variant. In ManyBadTagsFill..., slots 0 and 98 only confirm the message format of individual bad tags. What the test is named for is slot 99 reading "Demasiados errores" and the out-of-range slots returning empty, and those stay.

In Painting, the golden table loses "a   ". "a{N}   " right above it already states that trailing blanks are not printed. The frame row goes too. Its comment points to frame_test.cpp as the place the frame body belongs. Expressions loses the ascent-alignment line and the Evaluate callback count. The {@fecha}/{@otra}/{@:la} line stays, because it is the one that shows evaluated results placed inline. JustificationGapsAndBackgrounds loses the underlined-gap check and keeps the thirteen-blank wide gap and the background rectangle. I accept that the "once measured, once painted" count of two is no longer pinned here. If a later double evaluation is ever suspected, that is the assertion to restore.

The sibling files get the same treatment. Extra TagParams helpers, FindCloseBrace, extra FindBlockEnd and MarkupReader cases, the HotZoneTable silence test and the image-cache score decay are all trimmed. The window test folds the one-search-window case into the opening test. Removing the HotZoneTable test leaves its error_list include and the HotZoneTable and ZoneKind using-declarations unused, so those go with it. In this file nothing else depends on the removed classes, so the remaining fixtures need no edits.

What the survivors must still pin down: the long-word break, right and centred alignment offsets, the gap distribution of 30 pt over 17 gaps, bottom-check continuation and the pointer after a full measure, the error cap at 100 with its final message, and the golden paintings that remain. After the cut the suite has to build and every remaining expectation has to hold unchanged. I expect no source change to the engine itself.